The progress interval (100), the read batch size (4096) and the field widths of a QSO line are bare numbers scattered across the converter, its tests and its checker. If they change in one place, the tests and buffer sizes quietly fall out of step. I want these limits to be named once. Tests and size checks should derive from them, or fail loudly when they disagree.

Today the conversion loop emits a progress message whenever `++count % 100 == 0`. It reads records `kRecordsPerRead` at a time, and that constant is private to this file. `appendProgress` formats the count into a `char digits[20]` whose size nothing ties to `std::uint64_t`. The tests repeat 100 in their progress loops and guess a 4096-byte stderr buffer. The checker keeps its own `kShortestLine = 104`. So the interval and batch size need to move into the header as constants that the loop and the tests share. The digit buffer should be sized from `numeric_limits<uint64_t>::digits10 + 1`, which holds any 64-bit value, rather than a bare 20.

In the header I'll also derive a worst-case progress byte count per read. It allows one more message than `kRecordsPerRead / kProgressInterval`, because a batch can straddle multiples. The test's setvbuf then uses that figure instead of the guessed 4096. The line width belongs next to `kMaxQsoLineSize`, with static_asserts that the field widths sum to it. Tests whose expected messages are written out for 100 and 4096 should static_assert those values, so that changing a constant breaks the build rather than giving confusing mismatches.